On Linux, a port number that the port map does not name always falls back to /dev/ttyS<port-1>. Most users now connect cradles through USB serial adapters, which those fallback devices never reach. So every user has to write a ports.conf before anything works. Unmapped ports should find plugged-in USB adapters on their own, by names that do not change when the adapter moves to another socket. The built-in serial lines should still be reachable after the adapters. An adapter plugged in while the program runs should count at the next open. Windows behaviour stays as it is.

Today devicePath(port) reads portMapFile() on every call. When the map has no line for the port, it calls the private defaultDevice, which gives \\.\COM<port> on Windows and /dev/ttyS<port-1> elsewhere. The fallback ignores USB adapters, and that is why unmapped ports are useless on most modern machines. udev already gives stable names under /dev/serial/by-id, built from maker, model and serial number. Those names are what I want to number.

I'll list that folder and skip subdirectories. The names are sorted so the numbering is the same on every call. Ports 1..k become the k entries, and port n above k becomes /dev/ttyS<n-1-k>. Numbering by /dev/ttyUSB* would be simpler, but those numbers follow plug order, and by-id names stay put. A missing or unreadable folder must not fail the open. It just counts as empty, which gives back the old /dev/ttyS<n-1> mapping. So the directory walk uses error_code overloads and stops at the first error. The folder is read afresh each time, like the map, so hot-plugged adapters count at the next open. On Windows the folder argument is unused.

For testing, the fallback becomes a public defaultDevicePath(port, serialById), and devicePath gains an overload that takes the map file and the by-id folder. The old devicePath(int) calls it with portMapFile() and a kSerialByIdFolder constant in the header. Tests can then point at a temporary folder. They should pin down several cases: sorted order regardless of creation order, the ttyS numbering after k entries, a missing folder behaving like the old default, subdirectories being ignored, and a map line still winning over both. The header comment and the API docs for the open call need to describe the new fallback, and probably a docs page on ports too.